The XPath that finds the entry nodes of a named output list is built by chaining many temporary strings, including copies of constants that are already string views. The query it produces should stay exactly the same, but it should be built without the pile of throwaway allocations and conversions.

Right now entryNodes copies kListasal into a std::string and builds another string for the /SERVICIO/SALIDAS/ prefix. It then joins everything with operator+, wrapping kSeq and listName in std::string along the way. Each + makes a new temporary, and the nested conversions hide the shape of the path described in the comment. I could use reserve followed by append calls. Instead I plan to loop over an initializer_list of string_view pieces and append each one to a single xpath string. That keeps the order of the pieces readable and matches the comment.

The literal pieces need an explicit std::string_view so the braced list deduces a single element type. This probably assumes kServicio, kSalidas, kListasal and kSeq are already string_view constants, which I still need to check. listName is only used after the validity check that throws Error, so that guard stays in front. A test should pin down that the generated path is identical, and that selectNodes still returns the same entries for a sample document with several listasal sequences.